The reader can parse plain objects with its own parser instead of leaving every object to qpdf. Today the tests only show that simple, plain files load the same either way. Nothing checks the objects that parser declines: streams whose length is an indirect reference, keywords qpdf turns into strings with a warning, and objects packed inside an object stream. Those must still come from qpdf, in their proper place, strictly and leniently. I also want a way to compare two whole loaded values exactly, so tests and a differential fuzzer can prove both load paths agree.

When plain parsing is on, the loader reads most objects itself and leaves the rest to qpdf. The existing tests compare dumps of the two load modes only for files where every object is plain, including one with very large containers. A regression where a declined object goes missing, lands out of order, or is read twice would not show up. Objects in object streams are a separate path. `check_object_streams` walks the xref table, checks each object stream before qpdf parses anything inside it, and tracks warned and still-needed objects. That path gets no coverage when plain parsing is on.

I'm reshaping the qpdf side so it can copy a chosen subset of objects after the plain ones. `check_object_streams` becomes generic over the entries it walks, and it can skip the caller's check when that check has already run. Its bookkeeping (warned, needed_later, checked streams, catalog, encryption) moves into one `QpdfCopy` struct. `read_xref` no longer needs the QPDF handle. `load_full` takes the `QpdfOwner` instead of a bare QPDF, and the owner gains a `release()` method. That probably lets the loader drop qpdf under the destruction mutex as soon as it is no longer needed. I'd rather route declined objects through this existing machinery than teach the plain parser about indirect lengths or object streams. qpdf already handles those correctly, and duplicating that logic would invite disagreement.

Dump strings are fine for tests, but a fuzzer needs an exact structural comparison. So I want `same_value`. It must treat an integer and a real as different, and so too 0.0 and -0.0, names and strings with the same text, and references differing only in generation. It must recurse through arrays and dictionaries and compare keys as well as values. For streams it compares the stored data and the data offset. A new fuzz target builds a fixed file around one fuzzed object body. It loads the file both ways, strictly and leniently, and traps on any difference in success, error kind, object ids, values or trailer. It caps input at 4096 bytes.

The first test builds a file with a catalog and pages object. It adds a stream whose /Length is `4 0 R`, object 4 holding 5, and an array with a bare keyword `foo`, which qpdf reads as a string with a warning. A plain dictionary comes last. For both strict and lenient loads, the test asserts that the two dumps match and that there are six objects. It also checks that the stream data is exactly "abcde" and that the array's second element is the string "foo". This pins down that declined objects keep their position and content.

The object-stream test needs real compressed objects, and the easiest source is the qpdf command line with `--object-streams=generate --preserve-unreferenced`. The test skips if that tool isn't available. qpdf only compresses referenced objects, so the catalog gets an /Extra array pointing at twenty small dictionaries. qpdf renumbers objects on output, so I can't look them up by number. Instead the test walks the compressed xref entries, picks the dictionaries with /N, checks that /S is "s" followed by N, and expects exactly twenty.

A table test covers `same_value` case by case, in both argument orders to make sure it is symmetric. While touching the file, I'm also reflowing the `dump` loop and fixing the misaligned default parameter of `load`.